Right-clicking a field or text box whose right click the program handles opens two menus: the program's popup and the control's own edit menu on top of it. On multi-line text controls the program's right-click alert often never arrives at all. Region clicks can also be reported twice, or as an accepted event when the program alerts the left button. Separately, a message listing hundreds of lines runs off the screen so its buttons cannot be reached, and file names picked in the file dialog come back in the wrong path form. Each of these needs to behave correctly.

Today `ControlFilter` turns mouse presses into alert keys, but only for the widget it is installed on. For a `QPlainTextEdit`, Qt delivers mouse events to the viewport rather than the edit itself, so right clicks on text controls never reach the filter. Nothing intercepts `QEvent::ContextMenu` either. A control whose right click is alerted therefore raises the program's popup and also opens Qt's standard edit menu. To fix the first problem I'll install a second `ControlFilter` on `t->viewport()`. To fix the second, the filter will return true for `ContextMenu` when the control, or the window through control 0, alerts `key::MouseRight`. Controls without that alert keep their own menu.

Region clicks are handled in two places. `AcceptRegionClick` runs on the press and accepts the region if the left button is not alerted. `RegionClick` accepts again on the release, with no alert check. So a plain click is probably accepted twice, and an alerted left click produces an alert key followed by an accept. A click ends on its release, and `RegionClick` already checks that the release lands inside the region, so I'll keep the release as the single place that accepts. `AcceptRegionClick` goes away, and `RegionClick` skips the accept when `IsAlerted(control_, key::MouseLeft)` is true. The press still reports the alert key through the ordinary path.

Two smaller fixes go into the same file. `Message` calls `box.exec()` on whatever size `QMessageBox` picks, and a long text makes it taller than the screen. Before exec I'll call a fitting helper from a new header, `qtfit::FitMessageToScreen(box)`, so the text scrolls and the buttons stay reachable. Its body still needs writing. In `FileDialog` the selected names go through `rt::WindowsPath`. The runtime's `rt::CarriedPath` is probably the form the rest of the program expects to carry around, but I need to check what it returns before relying on it.

Tests should pin down the following. For an alerted entry and an alerted text control, a `QContextMenuEvent` sent to the widget, or to the viewport for the text control, opens no `QMenu`. A plain entry still opens its menu. A right press on the text viewport queues `ev::AlertKey` for that field. A message with hundreds of lines stays within the screen and its button can be reached. A region's left click gives exactly one accept, and none when the left button is alerted.